A finding from the rules check names its section and record, and it can carry a line. It does not say which field of the dump it concerns. A tool reading `rules dump` output, or a window over tables in memory, cannot go straight to the offending value. It has to parse the message text instead. Each finding should name what it is about as a JSON Pointer into the dump. That is the field where there is one, otherwise the record, otherwise the section. Tests should pin this down for findings of several kinds.

A Finding carries the section, the record index, the record's name, the message and the problem, plus a line when the check has SourceLines. Tables in memory have no line, so a finding from the editor window or a scripted caller says where the problem is only in prose. The dump already uses pointers like "/units/3/att", and the field-change helpers take such paths. So a path string on Finding is the natural locator. It should point at the most specific thing: a field for value warnings, a record when no single field is to blame, and a section when it is absent. An advance that needs itself is one such record-level case, and a short caravan list is a section-level one.

Each rule that produces a finding has to fill in the path. I need to check every producer in the rules check, including nested fields like leader titles ("/leaders/1/titles/3/1") and the cosmic list, which has no record level. For duplicate order keys, I want to confirm that only one finding comes out and that it points at the later order's key.

The test builds each case by reading the clean text, setting one field through setFieldText with the same pointer syntax, and running checkRules without lines. It then asserts exactly one finding with the expected path. The cases are a unit attack of 120, a title containing a comma, a cosmic value of 1000, an improvement prerequisite "Xyz", advance 7 needing itself through preq1 "Bri", and a duplicate order key "F". Advance 7 is expected to point at the record, not at preq1, and the test relies on that. Resizing caravan to 3 should give one finding at "/caravan", which covers the section case. The test needs the field_changes header for setFieldText.